Several install-job tests build their install context by hand with the same three steps: package path, config store, and journal path from the private home. The copies can drift apart, and a new required field would mean editing every test. I want the tests to prepare the context in one shared way, with each test's checks and outcomes left as they are.

Today EmptyFileRecordIsWrittenEmpty, LargePackageUnpackedInParallelIsExactAndChangedOneIsRefused and StopDuringUnpackingLeavesNoTemporaryFile each fill an sPkgInstallContext the same way. They call packagePath.set on the package string's c_str(), point store at a local cMemConfig, and call journalPath.set on home.journal().c_str(). Only the package differs: v1, pkg or v2. Right after that, each test asserts that installChecks(ctx, nullptr) returns 0. Related work is moving usableCores into the shared sync code and hashing the empty input with SHA2Hash. That work does not touch these three lines, so this is a test cleanup, not a behaviour change.

I'll add one fixture-level helper that takes the context, the package path string, the PrivateHome and the store pointer, and sets the three fields in the same order. Passing the store as a pointer keeps ownership with each test's local cMemConfig, as it is now. I'll leave the install folder out of the helper. Only the large-package test sets it, and its result is asserted on its own. Other tests in the file probably repeat the same setup and still need a look. The tests must keep their current assertions unchanged, such as installChecks returning 0 and the stop test's stage count of 4 + 3 with runInstallJob returning 1. That checks that the helper leaves each test's outcomes as the hand-written code did.